Merging large password databases takes longer and uses more memory than it should. Every entry that survives the merge has its texts copied a second time into fresh storage owned by the merged list, even though the same texts already sit in the input lists. Entries are also gathered in a temporary list first and copied again, and the record arrays and text blocks grow piece by piece. On databases with many entries this means many allocations and page faults. The merge should produce exactly the same result as today while doing noticeably less copying and allocating on big inputs.

Today the merger keeps entries at already-fixed ids in a `kept_` vector of `pending` values, in ascending order. At the end it creates an empty `merged` list and calls `add` once for every kept entry, then once for every entry in `needs_id_`. `add` copies the five texts and the timestamp into the list's wiped blocks through `keep`. Those blocks start at `first_block_size` and double up to `largest_block_size` (1 MiB), and a longer text gets a block of its own. Nothing reserves the records vector in advance. On a large merge that means copying every text once more, a long chain of block allocations, and the records array reallocating over and over.

The copy is not needed. The merged list exists to be written out while the three inputs are still alive, so its records can point straight into the inputs' storage. I'll add an `add_view` that stores the given views as they are, and make `keep` append directly to a `merged_` list held by the merger. Entries at fixed ids already arrive in ascending order, so the output order stays the same: kept entries first, then the ones that get new ids, then conflict copies. In the finishing step I move `merged_` into the outcome before numbering `needs_id_`, and add those entries as views in the same loop that assigns their ids and reports `kept_over_removal`. The alternative of still going through `kept_` and copying with a bigger first block would cut the number of allocations but still copy everything. Conflict copies rewrite their notes, so they keep using `add` and own their texts.

For capacity, the merger reserves the largest of the three input sizes plus an eighth of ours. That is only an estimate, and the vector can still grow past it. I'll also raise `largest_block_size` to 4 MiB and ask for huge pages on each new block, since conflict copies and the input lists still fill those blocks. For the same reason the records vector gets a huge-page allocator. That is fine because the records hold only ids and views, not texts.

The cost is a new lifetime rule: the merged list borrows from base, ours and theirs, so those must outlive it. I'll state this on `merge_records` and in the header comment about where a list's texts live. Callers such as `write_merged` probably keep the inputs alive across the write, but I still need to check that. Moving `merged_` into the outcome is fine because its views point into the other lists, not into itself.

Tests should pin down that merged output is unchanged in content and order: kept entries in ascending id order, then newly numbered ones, then conflict copies. They should also check that `kept_over_removal` reports the same ids as before, that conflict copies still carry their own rewritten notes, and that a merge larger than the reserved estimate still comes out correct.